The command-line tool's folder and project-writing commands (saving a project, copying one, searching a tree, updating or deleting info files, setting end marks, creating a series) only print human-readable text. Scripts that drive the tool have to scrape that text to learn what was found or which files changed, and failures give them nothing structured. Each of these commands should accept `--json` and print exactly one JSON document: search results as structured entries, and for the writing commands the files that changed plus any messages. Errors should name the file involved. Without the flag, output stays as it is now.

Each callback in this file builds a session or document, does its work, and either prints lines to std::cout (search prints every list line and then the list message; the info-files command prints the returned message) or prints nothing itself. The failure paths throw CommandError or SilentAbort. No caller can get a structured answer. The info, files and track commands are getting a `--json` mode, and these folder-level commands should match them.

I will use the shared helpers in json_output. AddJsonFlag registers the flag on each subcommand. SetErrorFile records which path an error refers to, so the JSON error text can carry it. PrintJson writes the document, and ChangeReport merges the written files, any extra fields and the collected messages. The flag sets one process-wide bool, which is fine because only one subcommand runs per invocation.

I could thread a list of written files through SaveProject, CopyProjectCommand, UpdateInfoFiles, SetEndMarksInSubDirs and the series OkClick. That touches a lot of library code that knows nothing about the CLI. Instead I take a FileSnapshot of the affected directory before the operation and call Changes() afterwards. The directory depends on the command. For save-project it is the parent of the target. Copy uses the target folder, info-files and end-marks use the root, and series uses baseDir. I take the snapshot as late as possible. In save-project that is after session.Load, so loading does not count as a change. In info-files and end-marks it is after the is_directory check. For save-project I switch the error file from the source to the target just before saving, so a failed save reports the file being written rather than the one read.

There are some edge cases. The copy target may not exist yet. The snapshot constructor simply returns when the root is not a directory, so every copied file should then show up as new. Card file names are not guaranteed to be valid UTF-8, so every path and message goes through CardText. In search, the JSON branch returns before the text loop, so the two outputs never mix. It reports root, count (the size of list.Lines()), entries with the path from ProjectList::EntryPath and the raw line, and the list message. In info-files the returned message goes through ReportMessage, so it lands in the messages array instead of stdout. End-marks currently prints nothing itself. In JSON mode its list lines become messages, and without the flag nothing new is printed. Save-project and copy still throw on failure, so with the flag they probably end in the JSON error document via the shared error handling.

The callbacks in this file need the json_output include, and the shared module has to provide the snapshot and report pieces. The manual page that the flag's help text points to should describe the document layout for each command.

Tests should check several things. Search with `--json` should yield one parseable document whose count equals the length of entries. save-project into an empty folder should list the new project file as changed, and running it with the keep-unchanged flag on an identical project should probably list nothing. A copy into a folder that does not exist yet should report the copied files. A failing command should produce an error object whose file field is the source, or the target for save-project. Finally, every command should produce byte-for-byte the old text when run without the flag.